The simulated converter always talks at one fixed speed and always hears every request, however soon it arrives. Real converters differ. Some run at other line rates, and some need a pause after replying before they can take in the next request. As things stand, nobody can check how the program copes with a slow line or with a device that misses requests sent too quickly. The simulator should let the user set the line rate, and it should be able to play a converter that ignores requests starting too soon after its last reply.

parseSimOptions walks the arguments by name. Numeric values are checked with wholeNumber against a range, and a bad value goes to fail with a hint such as "MS, as in ...". Faults like powerCutFor are stored as milliseconds in the faults struct, and plain settings go in options. There is nothing about line speed and nothing about the device going deaf.

I'll add a --baud option that takes a whole number from 50 to 4'000'000 and stores it as an int in options.baud. I'll add a --deaf-after-reply option that takes milliseconds from 1 to kLongestDelayMs, matching the limit the other delay faults probably use, and stores it in faults.deafAfterReply. Baud is a line setting rather than a fault, so it goes in options and its help text sits with --buffer-position. The deaf window is a misbehaviour, so it goes with the faults. Both options need a value. value.value_or("") makes a missing value fail the range check, which gives a clear message.

The parsing is only half the job. The simulator loop, probably elsewhere, has to pace input and output at ten bits a byte for the chosen rate, default 9600. It also has to record when each reply finishes and drop any request whose first byte arrives within the window. The help text promises exactly that, so the loop needs checking against it. Tests should pin down the bounds: 49 and 4'000'001 are rejected, 50 is accepted, and a bare --baud or --deaf-after-reply=0 fails. On the behaviour side, a request at the edge of the window should be either ignored or answered, matching "within MS milliseconds".